The window latency benchmark changes the process working directory to the folder it is given, so the view can pick it up as its start directory. The view now takes its start folder explicitly. The benchmark should pass the folder to the view directly, and reject a path that is not a folder. That keeps it in step with the new interface and leaves the process working directory alone.

Today the tool calls QDir::setCurrent on argv[1] and fails with "cannot enter" if that does not work. It then calls view.OnInitialUpdate() with no argument, relying on the view to read the working directory. OnInitialUpdate now takes a std::string start_dir in local bytes, and the app passes it explicitly, so the benchmark has to do the same. I check the argument with QFileInfo, decoding argv[1] via QFile::decodeName rather than QString::fromLocal8Bit, which matches the encodeName used on the way back. If isDir() is false I print "is no folder" and return 2 as before.

I pass QFile::encodeName(dir.absoluteFilePath()).toStdString(), because the old working-directory route always yielded an absolute path. Unlike the app's FolderOf helper, I do not resolve symbolic links; for a benchmark that should not matter. QDir is no longer needed, so I drop that include and add QFile and QFileInfo. A quick run should confirm that records and state files land in DIR, and that a bad DIR exits with status 2.